The Vandrel K40 setup swallows errors the user needs to hear about. When the preferences dialog cannot be opened, it quietly returns nothing and the user is not told why. Failures in saving the time-out settings can also vanish without a trace, because the save on load and the creation of the registry object are wrapped so that any error disappears. Real failures should reach the host's error reporting or the caller, so a missing dialog or lost setting has a visible cause. Failures that are truly harmless may still be ignored.

Today RegLoad wraps its write-back call to RegSave in com::IgnoreErrors. RegSave itself also wraps tessig::CreateRegistry that way and returns early if it fails. So a registry that cannot be created, or any other error escaping RegSave, never reaches anyone. Those time-outs matter because the driver and the refractory test read them back. CreateDialog in this class catches com::Error and returns nullptr without reporting anything. It also hides any failure of wrapper->Unload when the setup control is missing. Both cases leave the host with no dialog and no reason.

I want each failure handled in one place only. In RegSave, a failed CreateKey is already reported, and each WriteTimeOut reports its own failure, so the OpenKey call can stay ignored. I'll add a comment saying why it is safe to ignore. The registry creation and the call from RegLoad should let errors travel up to the caller instead of dying quietly. In CreateDialog, the catch block should report through tessig::ErrorService()->Report with kSource, the same way CLimitData::CreateDialog does now. The Unload call on a control that failed to load needs no wrapper. The container has already reported why the control is missing, and an Unload failure then lands in the same catch and gets reported.

Edge cases to check: callers of RegLoad now see an exception when CreateRegistry throws, so they need a look to confirm they can cope. Tests should cover three things. A failing CreateSetupCtrl returns nullptr and still calls Unload. A throwing NewDialogContainer or Initialize produces exactly one Report with kSource. A throwing CreateRegistry propagates out of RegSave and RegLoad.